The room tests check which sounds each room creates, but not how many times each sound or music track plays. A room could make every sound loop forever, or stop its music after one pass, and still pass. The tests should pin each room's loop counts.

Today the Room800004 enter test checks the objects made, the sounds made (0xD03C1 and 0xD03C2 from their 0x8003C1/0x8003C2 entries) and the positions. Nothing checks the loop count each sound or track ends up with. I want every room test to state the expected counts next to the sounds. That probably needs a small shared helper and record type in the tables test support, used the same way as ExpectSoundsFrom, rather than scattering FindTrack lookups through each test. Here 0 probably means loop forever and 1 means play once.

For this room, 0xD03C1 loops, 0xD03C2 plays once, and the room's music track 0xC0013 loops. The test has to include the track as well as the sounds, because the music is exactly what should keep looping. The other room tests get the same treatment. A sound a room never plays or sets a count for, like 0xD02C1, is left out instead of given a guessed value.